One comment in the quote-closing logic has a line that runs far past the width the other comment lines keep, which makes it awkward to read and likely to trip line-length checks. Rewrap it to match its neighbours, with the same wording and no change in behaviour.

The comment sits above `reads_on_legally`. It explains when a quote stands, meaning when the game inside a quote replays moves after its "}" or ends there at its result without an error. The second line of that comment carries words that belong on the next line, so it is much longer than the rest of the block. I only want to move the line breaks so that each line fills to roughly the width of its neighbours. The words and their order stay exactly as they are, since the explanation itself is still accurate.

No code changes here. `reads_on_legally` and the check on `open.hidden_plies` and `open.hidden_event` stay untouched, so there is nothing new for a test to pin down. The existing tests should simply keep passing, and a line-length or format check, if the project has one, would cover this. The other cleanup in the same pass, sharing the null-move and castling spellings and the unbracketed tag-line check, lives in other files and does not touch this comment.